The water medium can only evaluate its phase function from a scattering angle. The local estimate toward a detector already has the cosine of that angle, so it must take an arccos that the closed-form phase functions do not need. I want the water to evaluate its phase function straight from a cosine. The result must equal the angle-based value, and it must not allocate.

Today HomogeneousWater::getPF takes theta. The closed forms in PhaseFormulas then call std::cos(theta) inside: henyeyGreenstein, pureWater, and probably the two-term variant too. A caller holding mu therefore does acos followed by cos, which costs time in a hot path. The round trip may also lose a little precision near mu = ±1. The formula helpers are being split into cosine-based cores with thin angle wrappers, so I can dispatch on pfType_ directly. Type 0 goes to henyeyGreensteinAtCosine, type 1 to the two-term variant, type 3 to isotropic, and type 4 to pureWaterAtCosine.

Every other type, Fournier-Forand and the tabulated types, still depends on the angle and its table. I fall back to getPF(clampedAcos(mu)) there rather than duplicating that logic. Clamping protects against a mu that is slightly outside [-1, 1]. A test should check that getPFAtCosine(cos θ) matches getPF(θ) within tolerance for each type, including θ at 0 and π.